Several C++ test and source files have drifted from the project's formatting style. Some use two-space indentation where the rest use four. Many test lines run well past the column limit the rest of the code keeps to, and long brace-initialised request dictionaries are packed several entries to a line. This makes the files awkward to read, makes diffs noisy whenever someone touches a line, and would trip any format check. Reformat these files to the project style without changing behaviour, so that later edits show only real changes.

The canvas tests build requests as brace-initialised lists of key and value pairs passed to Request, Draw or Dispatch. Right now several of these sit on one very long line, for example the GetCanvas check in ObjectsAreConvertedWithTheCanvasHeightOfTheMoment, the SaveImage call inside the Save helper, and the OpenImage call in ImagesOpenSaveDrawAndClose. Others, like the rect and text Draw calls, are wrapped by hand with two or three pairs on each continuation line and uneven breaks. The anonymous struct in TextInAnUnknownFontFamilyIsNotDrawn is crammed onto one line ahead of its initialiser. None of this is wrong, but it does not match what the formatter produces, and the sibling test files (controls, rects) and at least one interpreter source file with two-space indentation have the same problem.

The cause is simple: these files were written or edited without running the formatter, or under a different indent setting. So the fix is mechanical. I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only create a new personal style, and the next formatter run would undo them. The formatter's output also tells me the intended rules. When a braced dictionary does not fit, each pair goes on its own line, aligned under the first. When a call's arguments do not fit after the open parenthesis, they break onto a new indented line. Struct members go one per line.

I want to be sure nothing changes meaning. Every literal has to come through unchanged: the colour strings such as "#ff0000" and "bogus", the rect numbers, the expected vectors like {0, 100, 200, 200}, and the error message prefixes in FileFailuresNameTheFile. Wrapping inside an EXPECT_EQ or EXPECT_LT only moves tokens. One case to watch is the stream in ASavesPaintingHoldsNoOtherThreadsGuiCall, where " ms" moves to its own line. That is still the same chain of operator<< calls. Another is the parenthesised vector arguments to EXPECT_EQ. Those parentheses stop the macro from splitting on commas, so they have to stay.

In the interpreter source, the indent changes from two spaces to four, and the access specifiers in GeneralPieces move from one space to column zero. NamesVariable gets a different boolean break. The order of the conditions has to stay the same, because of short-circuiting: node must be tested for null before it is dereferenced. Since the formatter never reorders operands, this holds. I still want to read that function after the rewrite.

Other files probably need the same pass. The controls and rects test files have the same long Request and RectFromValue lines, and the controls file has the same one-line Case struct. If the project has a formatting check, it will flag whatever I leave out, so I format the whole set in one go rather than one file at a time. I also keep this separate from any real change, so the history stays readable.

No new test is needed, because behaviour does not change. What has to hold is that the canvas, control and rect suites build and pass exactly as before. Running the formatter a second time on the result should produce no further changes, which shows the files now sit at the formatter's fixed point.